When the port setting dialog opens with the current port shown in the "other port" field, and that port cannot be opened right now, pressing OK shows a "could not open port" error. The user has changed nothing, so OK should quietly change nothing and show no message. The current port's button already behaves this way.

Today selectPort trims the field text and returns rules.accept() when it is blank. When the field holds a path that fails isUsablePath or that canOpen cannot open, it always returns a CouldNotOpenPort refusal. The field is prefilled with the current port when no button stands for it. So if that device is unplugged, the user gets an error and the focus goes back to the field just for pressing OK on what they were shown. I want the same silent no-op the button gives.

My fix is to pass currentPortName into selectPort and compare the trimmed path with otherPathOf(currentPortName). I do this only in the failure branch, and I return an empty PortSelection there. A usable path still goes through storedValueOf as it does now. A different path that cannot be opened still gets refused. CPortSettingDlg needs to keep currentPortName_ so onOk can pass it. Tests should pin down three cases: the unchanged, unopenable current path gives no port and no refusal; an edited, unopenable path is still refused; and the current path that can be opened still resolves normally.